The battery monitor tests have grown into many small cases that overlap. Several cases set up the same low-battery start only to check one more detail. Others repeat scenarios that neighbouring cases already exercise, such as the mirrored "manual on while charging" override or extra reports after the outcome is already settled. The suite is slow to read, and it is hard to see which rule each case protects. I want fewer, denser tests in which each one clearly guards a rule of the automatic low-power mode, with no rule losing its check. The nearby power-source tests need the same trimming.

Today the suite opens with a low-battery case that checks the first evaluation, the deferred evaluation after a notification, and that a second `monitor.start()` does not start the source again. A separate case, `ThresholdItselfCountsAsLow`, starts at 20.5 percent and steps down to 20. Another separate case, `SwitchingAutomaticSavingOffLeavesLowPowerAsItIs`, starts at 15 percent and switches automatic saving off. Each pays for its own `startAt` only to check one boundary. The first case also asserts `isSelfUpdating()`, which says nothing the `autoSuspended()` check beside it does not already cover.

I will fold the threshold check into the first case. By the time that case has run the deferred evaluation on mains, the monitor is live. Reporting `onBattery(20.5)` then `onBattery(20)` pins both sides of the boundary, and a message on the second check keeps the intent visible. The `start()` idempotence check moves to the end so it still runs after a full history.

I will also merge the automatic-settings cases into one. An override is ended by a threshold change, and the evaluation must see the new value of 10, not the old 25. Then I turn automatic saving off and on again. The pitfall is state: after the threshold drops to 10, low power is off. Before showing that "off leaves it alone", I reset the threshold to 20 and assert that low power is back on. Only then does a report of mains at 100 percent while disabled mean anything. Switching it back on must then evaluate at once and turn it off. I use plain `ASSERT_TRUE` on the precondition so a broken setup fails loudly rather than passing vacuously.

The remaining cases shed repetition. The override case loses its charging-side mirror, which exercises the same "hold until plugged or unplugged" rule from the other direction. The reset case loses a redundant precondition. The "nothing known" case keeps only its first half. The first-reading case keeps the report that carries a profile answer of false, and it now checks both that the override survives and that low power stays on. In the profile case I reorder the "either reason suffices" steps so the profile alone switches low power on from mains at 10 percent. A battery-only reason then keeps it on, and dropping both switches it off. The override part then checks that a profile switch ends an override. A profile service vanishing, reported on mains with no profile, must not end one. I drop the trailing low-power assertion there, because the case is about the override flag.

The folder and system-source tests get the same treatment. A few assertions that repeat an already covered clamp or status path go. The two cases about the profile service answering without UPower and under the older name become one case run with both options. That case also confirms the fallback folder yields no battery.

What must stay pinned: the threshold counts as low, and the deferred notification evaluation happens. The monitor's own write is not an override. Threshold and enable changes end overrides and use the fresh value, while disabling leaves the mode alone. The first reading never ends an override. A reset counts as one manual write. A profile switch, but not a profile service disappearing, ends an override. I should rerun the suite afterwards to confirm each merged case still fails when its rule is broken.